Unpacking deflated archive entries is slower than it needs to be. Every entry goes through a streaming inflate, and its checksum is computed separately, even when we already know the exact output size. Extraction of large archives should be noticeably faster for well-formed entries. Damaged or mis-sized entries must still produce exactly the same bytes and the same fault as today, so that results keep matching what a streaming extraction gives.

Right now `unpackEntry` sends every deflated entry through `inflateEntry`. That is a zlib streaming inflate which grows `result.data` as it goes and finally resizes it to the total it wrote. The CRC is then checked with zlib's `crc32_z`, and only when the data size equals `entry.size`. We already record the uncompressed size, so for intact entries the streaming loop does extra work. A one-shot decompressor that writes into a buffer of known size, plus a faster CRC, should cut time on large archives.

I'm going to use libdeflate's whole-buffer decompressor and keep one per thread in a `thread_local` unique_ptr. That way a decompressor isn't allocated for every entry, and entries can still be unpacked in parallel. libdeflate cannot stream, and its results on bad input don't match zlib's partial output. So the fast path only counts as a success when it returns `LIBDEFLATE_SUCCESS` and the number of bytes written equals `entry.size` exactly. In every other case I fall back to `inflateEntry` and let it overwrite the result: failed allocation, damaged data, short output, or more data than fits. Because of that, faults such as EndsEarly or a partial buffer come out the same as before. This relies on `inflateEntry` fully resetting `result.data`; that still needs a look.

For the checksum I switch to `libdeflate_crc32`, which should give the same values as zlib's. zlib stays included because the fallback still needs it. The build has to link libdeflate. Tests should cover these cases: an intact entry that decodes and matches its CRC; a truncated stream that gives the same EndsEarly data as before; a stream whose real output is longer than the recorded size; a corrupt stream; and an entry with a wrong CRC that is reported as BadChecksum.